When the web-process module stops the top frame's request for an address the window does not show, the shell hands it off to another application whenever the policy allows. It does this no matter who asked for it. So a frame from another origin can, with no click or key press, get the shell to launch an outside handler. A request asked for by a document of another origin than the window's page, with no user action, should be refused whatever the address. User-started and same-page requests should behave as they do now.

Today NavigationGuard keeps its own bounded deque of recent navigation actions, each an address plus whether a user gesture started it. It uses that deque only for the download decision. TopFramePolicy::top_request_stopped gets just the address and reason, so it has nothing to judge who asked. I want the policy to own that history and to record one more thing: the Referer header the engine set on the navigation action's request, which names the asking document. I'll move the deque and kRecentActions into TopFramePolicy, fill it in decide_action (which now needs the web view), and expose user_started so the guard still feeds DownloadSaver. Passing the web view into top_request_stopped lets me compare the Referer's origin with the origin of webkit_web_view_get_uri. Keeping the history in one place also saves the guard and the policy from recording the same action twice.

There are edge cases. A user gesture always passes. An empty Referer can't be told apart from the page here, so I let it through; the comment should say the web process judges those cases when the address is the server's. If either URL fails to parse, or the view has no URI, the check does not refuse. I'll look up the most recent action for the address, and that one decides. This changes user_started slightly: it used to accept any matching entry with a gesture. I also want decide_action to tell the web-process module about user-started navigations. Its initiator check should treat a fresh about:blank process as 'own'.

Tests should pin down three cases. A stopped request whose last action has a foreign Referer and no gesture is refused and not handed off. A same-origin Referer, a gesture, or no Referer still hands off. user_started reflects only the latest action for an address.